When more than one identity's browser view exists, every view's page events write straight into the one set of screen bindings. So a page loading out of sight can overwrite the visible page's URL, progress, and back/forward state. Only the view on screen should drive those bindings. A view that comes back on screen should show its own page state right away. Finished pages should still be reported for every identity, whether its view is visible or not.

Today the Coordinator's load-changed and load-failed handlers post tasks that set isLoading, progress, and urlText, emit loadFailed, and call publishHistory. They do this unconditionally. The bindings are shared across views, so a background view clobbers what the user sees. I plan to give the Coordinator an on-screen state that defaults to true. Each posted task checks it at run time, not when it is posted, so a view hidden between event and task stays quiet. publishHistory also returns early when the view is off screen. The one exception is the onURLChange_ report on a finished load: a background page is still that identity's last page, so the report stays outside the guard. Going back on screen has to republish the whole state from the web view: whether it is loading, progress, the current URI, and history. Otherwise stale values from the other view would remain.

The Coordinator only gates writes. Owning the command subscription and muting the view belong to BrowserView, which releases the command key and mutes when it goes off screen, and reverses both when it comes back. Tests should pin down four things. A background finish leaves the bindings untouched. A background finish still fires onURLChange_. A background failure emits no notice. Putting the view back on screen publishes its current URL and history.